Our widget tests simulate clicks, key presses and typing in different ways. Some call QTest helpers directly, some call click() on the button, and some use small local wrappers defined per file. Behaviour varies between suites and any fix to simulated input has to be made in many places. I want every test to drive user input through one shared set of helpers, so dialogs and forms are exercised the same way everywhere.

In this notes/explanation test, the modal driver lambdas call QTest directly. QTest::keyClicks types the VAT text into memNotes, QTest::mouseClick with Qt::LeftButton presses btnOK, and QTest::keyClick sends Escape. The guidance test also clicks btnOK through QTest::mouseClick. Other suites do the same things in their own ways. One calls QToolButton::click(), which skips the mouse entirely. Another defines a file-local TypeOver that is only keyClicks under a misleading name. So there is no single place to adjust how input is delivered, for example to process events or check that a widget is visible before acting on it.

I'll include support/RVXUserInput.h here and switch to its ClickAt, TypeInto and PressKey. ClickAt needs to accept an optional position, because the other suites click a checkbox at a point and a table viewport at a cell centre. I'd rather route every call through the shared helpers than keep scattered wrappers, because a shared one can later gain synchronisation or checks without touching each test. Behaviour must not change: the notes test still has to record whether btnPrint is visible, append the text at the end of the memo, and close through OK, Escape or close(). The existing assertions on Acted() and TimedOut() already pin the driver outcome, and running the suites unchanged is the real check.